The MariaDB connection decides which file a server's LOCAL INFILE request may read by parsing the running statement's quoted file name. That guesses at quoting and SQL mode, and statements are assembled by hand in several places. Statements should instead come from the connection, which then knows exactly which file each one is allowed to read.

Today openRequested calls namedLocalFiles on the running SQL. It checks that the first 200 characters (upper-cased) start with LOAD and contain LOCAL before INFILE. It then reads the quoted literal twice, once with backslash escapes and once without, because the connection's SQL mode decides which one the server applied. Callers build the statement themselves, using localFileName for the path. The two tests I'm touching also disagree: one adds LINES TERMINATED BY '\r\n' and the other doesn't. I'm replacing localFileName with a virtual loadStatement(LocalLoad) that returns the complete statement. The default builds it with remoteDriverFileName. MariaDbConnection builds it with agentFileName and records each statement with its file in a map guarded by grantsMutex. fileLoadedBy then looks up the running SQL exactly, so the parser can go. ConnectionWrapper has to forward the new call. Every caller probably needs to move over, because hand-built SQL will no longer be accepted.

The test should build its statement through connection->loadStatement using the file, the table "mascat" and the column list. It should then grant the file and execute the statement. The CR LF data must still load, and a second load must skip rows whose keys already exist without raising an error. For that to hold, the shared statement builder presumably has to handle the line endings itself.